Today, when a configuration record arrives while protection is running, protection switches off at once and stays off until the following start message. The normal client flow resends the record and then the start, so there is a short window in which deletions go unprotected. A record that arrives while protecting should instead wait. The record already in force should keep protecting until the next start swaps the new one in, in a single step.

Right now Apply clears protectionActive_ and configLoaded_ first, then copies the record and rebuilds the views. Start only sets the flag back when ConfigLoaded holds. In the message handler, a record message under the exclusive lock resets the tables and calls Apply. So any record sent while protecting drops protection until start comes. I considered having Apply skip the flag clear, but then the tables would be reset and the views swapped in the middle of protection, outside any start. The cleaner fix keeps the incoming record aside. I am splitting the body of Apply into an ApplyRecord that copies and builds the views without touching ProtectionActive. Stage stores the record in staged_ and sets hasStaged_. Start applies a waiting record first, under the same exclusive lock, so protection never pauses.

There are a few edge cases. A second staged record replaces the first. Apply and Reset both drop any waiting record, so a stale one never surfaces later. The handler must call Stage when ProtectionActive holds, and must reset the tables at start only when a record was waiting. I am also keeping an exclude view without the bin pattern, as userExclude. Tests should check that record followed by start while protecting stays active throughout and ends with the new views, and that reset discards a staged record.